Reading a large table image decodes every record one after another on a single thread, so opening tables with hundreds of thousands of records is slow. Big images should be read in several pieces side by side on the machine's cores, and the records that result must be exactly the same as with a sequential read.

Each piece of a parallel read has to copy its texts and blocks somewhere, and two threads cannot share one Arena. So each piece gets its own arena. Once all pieces finish, the table's arena has to own everything they handed out, and those pointers must stay valid. Copying is out of the question because the records already point into those buffers. That means I need a way to move another arena's chunks and large buffers over wholesale. RegionBuffer moves, so appending the other's large_ and chunks_ is cheap. I will make the adopted arena's last chunk our current one, taking its next_ and end_. Whatever free tail our own current chunk had is simply abandoned, which costs a little space but no correctness.

There are edge cases. Adopting an empty arena should do nothing at all. An arena that has only large buffers must not touch next_ or end_. reserved_ adds up, and the other arena is left empty with null pointers. Any Mark taken before an adopt no longer means anything, because chunk counts shift; the header comment needs to say so. The reading test should check that an image read in any number of pieces, up to one per record, writes back byte for byte identical, with texts, blocks and empty values included.